The headless test platform cannot simulate a user or window manager resizing or moving a window. Maximising a main window also changes only its recorded state, not its bounds. Tests need both cases so that form layout, client size and the new auto-scroll behaviour can be exercised.

Today ShowWindow in the headless platform only stores the new ShowState. Nothing moves the window or tells the program anything. There is also no entry point for a test to act like a user dragging a frame. So form code that reacts to Resized or Moved events, such as re-anchoring children or showing scroll bars, can't be driven headlessly. I'll add a public UserSetBounds(window, outerBounds). It applies the bounds through SetWindowBounds so the back surface follows at once, then posts Resized if width or height changed, or Moved if only the position changed. The clientSize in the event comes from the surface after the bounds are set.

Maximise and restore should reuse the same path instead of setting bounds directly, so the program hears them the same way. To support restore, the Window record gains a normalBounds field. On maximise it saves the current outer bounds and the window fills the display. Restoring from Maximized goes back to normalBounds. Popups are skipped, and so is a repeat of the same state. Tests should pin down four things: a move-only call gives Moved, a size change gives Resized with the right client size, maximise fills the display, and restore returns the earlier bounds.